Source that is not valid UTF-8 goes straight into compilation today. On the console, a key with a code from 128 to 255 types a screen character that is a single high byte. A statement holding such a byte should be refused with a SyntaxError that names the byte, the file and the line, much like CPython's "Non-UTF-8 code starting with …" message. No invalid text should ever become a str, including the source line attached to a syntax error. A leading UTF-8 byte order mark should still be accepted.

Right now compile_source tokenizes whatever bytes it gets. When a SyntaxErr is caught, it also builds the offending line with mkstr for the error's location tuple. Neither step checks that the bytes are valid UTF-8, so a stray high byte can flow into tokens and str objects. I'll add a validator next to utf8_get that returns the offset of the first bad byte, or n if the whole input is valid. It has to reject bytes that cannot start a sequence (such as C0, C1 and F5 and above), truncated sequences, overlong forms, surrogates and anything past U+10FFFF, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. I put the check inside the existing try so the throw reuses the handler that already builds the SyntaxError and its location. The line number is one plus the count of newlines before the bad byte. A BOM is stripped first so it is not counted as content.

The handler reads the failing line back out of the source, and that line may be the invalid one. So the text field is set only when that slice validates, and it is left as None otherwise. The console test should type 's = ' followed by byte 200 and check for the "\xc8 … <stdin> on line 1" message across wrapped rows. It should then check that a normal statement still runs, so nothing is left half-read.